Today the stored picture format can only be read back from a compiled-in resource path. Code that holds the encoded bytes some other way, such as a buffer fresh from encoding or data loaded at run time, cannot turn them back into an image without copying the resource-handling logic. We want a public way to read a stored picture from any byte buffer. It should keep the existing choice between using aligned pixels in place and copying them, so callers with long-lived data still avoid a copy.

readResourceImage opens a QResource, checks compressionAlgorithm, and for compressed resources unpacks into a local QByteArray. It then checks the tag and header, and either wraps the pixels directly with QImage when the resource is uncompressed and the pixel pointer is four-byte aligned, or memcpys each row into a fresh image. All of that byte-level work is mixed up with resource lookup. The decoding needs only a pointer, a size, and whether the bytes may be borrowed. So I am lifting it out into decodePixels(data, size, inPlace) and declaring it in the header next to encodePixels. That gives encode and decode a matching pair, and readResourceImage becomes a thin dispatcher: unpack and decode with inPlace false, or decode resource.data() with inPlace true.

I am making inPlace an explicit flag rather than guessing from the pointer. Only the caller knows whether the bytes outlive the image. The unpacked QByteArray dies when readResourceImage returns, so it must never be borrowed. The header comment has to state that with inPlace the data must outlive the image. A null pointer, too-short size or wrong tag still yields a null image, so the public entry point needs no extra guards.

Tests should pin down several things. Decoding encodePixels output round-trips with inPlace false. With inPlace true and an aligned buffer, the image's bits point into the buffer. A misaligned buffer falls back to a copy. Truncated or mistagged input returns null.